Binding wide text to a statement is split between a private helper inside the exported statement class and a free `qmxdao::bindText` function that only forwards to it. That leaves an implementation detail in the public class declaration and two places to read for one job. I want the binding logic in a single place, with no change in behaviour for callers.

Separately, the raw-SQLite benchmark baselines copy every record while the library's batch save takes ownership of its vector. The baselines should work the same way, so the timings compare like with like.

Right now, `CppSQLite3Statement::bind(int, const wchar_t*)` binds null for a null pointer and otherwise calls the private member `bindText`. The free `qmxdao::bindText` checks the statement and then calls that same member. The member sizes `texts_` once, to `sqlite3_bind_parameter_count` plus one, because resizing later would move strings that SQLite still references under `SQLITE_STATIC`. It throws `SQLITE_RANGE` with "column index out of range" for a bad index, converts to UTF-8 up to the first NUL, and binds.

I'll fold the member's body into `qmxdao::bindText` and drop the declaration from the header. The free function already reaches the private member, so it is probably a friend, which means it can use `texts_`, `stmt_` and `checkBind` directly. `bind(wchar_t*)` will then call the free function. The alternative, keeping the member and making the free function a thinner shim, still leaves the helper in the exported class. On the non-null path, `bind` now also goes through `checkStatement`. Whether `bind` already checks earlier needs a look; an extra check should be harmless either way.

Tests should pin down several behaviours: an index of 0 or one past the parameter count throws `SQLITE_RANGE`; rebinding a parameter after others are bound leaves the earlier values intact; text with an embedded NUL is cut at the NUL; a null pointer binds SQL NULL.

For the benchmarks, `RawBatchSave::save` and `rawSave` will take their vectors by value. They will stamp or merge records in place and keep index lists instead of copies. The callers will move records in and capture the size before the move.